The slip window's grid is only a bare placeholder today. The rows can't be edited or recalculated, the column titles and colours from the settings are not applied, and the 形状・寸法 checkbox does nothing to the grid. Printing the 24-line slip and previewing it are not connected to the data on screen. The grid should behave as the working slip editor, and print and preview should use what the window currently shows.

At present the window header declares an empty StringGrid plus a plain QWidget as sg1View. Start-up only numbers the first column. F10 calls setFocus on that placeholder, and Home and End move the grid's current cell and then call setFocus on it. PRINT24 and PP_PRINT24 are std::function members that nothing assigns. I'll have the header own a SlipGrid pointer, with SG1 and sg1View taken from it, so the existing code that touches SG1 keeps working. Focus calls go through GridTakeFocus. I'll wire recalculation, the edited flag, the last-used row and editor visibility in wireGrid. setUpSlipGrid applies RUI_MODE, RIEKI_MODE, Sunpou, the titles and the colours.

For printing, I'd rather not let the layouts reach into the widgets or the database. One const slipPrintData snapshot gathers the controls, the SUM_ totals, the grid and LOGO_PIC. That needs a page store member, PP1, for previews. It also needs LAST_GYO, which ENDHANTEI fixes before printing. A test should check that the snapshot matches the controls and that LAST_GYO is passed through. It should also check that a combo box index of -1 becomes HASUU_MODE 0, and that toggling Sunpou updates the grid.